The rule for picking a free name for an icon picture is written out twice. One copy is in IconCopyStore::freeName and one is in MenuXmlWriter::shipIcon. Each takes the name unchanged on the first try, then "<base>_<n>.<suffix>" after that. If only one copy is changed later, the two places will name pictures differently. The naming rule should live in one place so both stay in step.

At present freeName and shipIcon each build a QFileInfo from the name and count n upward from 1. On the first try each takes the name as it is. From n of 2 on, each joins completeBaseName, an underscore and the number, then adds a dot and the suffix only when the suffix is not empty. The loops then differ in what they do with a candidate. freeName checks it against m_folder and returns it. shipIcon checks it against m_iconFolder and copies the file there. Only the naming step is the same in both. So I will move just that step into a public static IconCopyStore::variantName(name, n). I will not move the whole search loop, because the two loops use different folders and shipIcon also copies inside its loop. The new function does not depend on any member, so making it static lets MenuXmlWriter call it without a store instance. MenuXmlWriter then has to include IconCopyStore.h, and the header gets a short comment on the rule.

The function must behave as both copies did. Any n of 1 or less returns the name unchanged. A name with no suffix gets no trailing dot. The name keeps everything before the last dot, so "a.b.png" becomes "a.b_2.png". A test should pin down these cases directly: n of 1, a name with a suffix, a name without one, and a name with several dots. The existing tests for shipIcon and freeName should still pass as they are.